Multi-card video capture currently hands every card's read off to a worker thread, including the master card. The calling thread then just sits and waits. That extra hand-off and wake-up is paid on every block. Block reads should be quicker while producing the same data and status as today.

Right now ReadCards resizes each CaptureThread to readSize and collects every thread's DoneEvent. It then calls Trigger on all of them and blocks in trv::WaitForAll until every one signals. The caller does nothing useful while it waits. The master card's transfer still costs a trigger, a context switch and an event signal, even though the caller could perform it directly. I'll keep resizing every thread first. After that, I trigger only threads 1 through cards-1 and collect only their done events. The master read runs inline through threads[0]->ReadInto on its own Data() and Size(), so the buffers the later merge code reads from don't change.

This assumes ReadInto is the same routine the worker runs when triggered, and that threads[0] never races with itself. That probably holds, because it is never triggered here, but it still needs a look. With a single card, done is empty, so I need to confirm WaitForAll returns success on an empty list. I also have to check how a read error from ReadInto reaches the status bits, compared with how a worker reports one. A test should compare the merged buffer and status against the old behaviour for one card and for several.